The update reminder keeps its date through setting helpers named as if they held a duration, but they hold a date's setting text. That misleads anyone who reads or changes the reminder. The names should say what is actually stored, with the reminder behaving exactly as before.

RunUpdateReminder reads the stored value with GetDuration and passes it to dateFromSettingText. It writes back with SaveDuration(dateToSettingText(platform::today())), both when the stored text is not a valid date and after the message box. The value is therefore a date in setting-text form, not a span of days. The daysTo arithmetic makes the "duration" name even easier to misread as a count. I am renaming the pair to reminderDateText and saveReminderDateText rather than wrapping the old names, so no second path to the same setting survives. Any other callers, plus the declarations and definitions, probably live elsewhere and still need a look. The compiler will catch any I miss.

Behaviour must not move. An invalid date still resets to today and returns. Today is still saved after the box closes, and Yes still opens the download page. All of this stays inside ui::guard, whose comment says a failing step ends the reminder while start-up goes on. Because of that, a test should pin down that a step failing inside ui::guard is logged as a warning, even though the user sees nothing.